When a query definition names a log file that cannot be opened, for example one inside a directory that does not exist, the client should report it as an error and still run the query. The output must be written, and logging should stay on the normal run sink.

The new test states the behaviour I want. A definition logs to "no/such/dir/run.log", appends "hit" matches to hits.txt, and reads a.txt. The run should return result 2 and report exactly one error, "Unable to open no/such/dir/run.log". It should still write "hit" to hits.txt, and afterwards runLog() should point at the capture sink. I need to check how the client handles opening the log today. It probably either aborts the run or leaves a dangling or null log in place, and either would break one of these checks.

The fix I have in mind is to report the open failure through the current sink, keep that sink as the run log, and carry on. I prefer this to failing the whole run, because a missing log directory should not cost the user their output. Result 2 probably marks "completed with errors", but I still need to confirm that against the result codes. The test pins down five things: the result code, the exact message text, that only one error is reported, that the output is written, and which sink remains installed.